The command-line tool (tvtool) mishandles definition files whose names contain Japanese characters, such as "業務メニュー.TVX". Users keep such files in real menu folders. Both `dump --editor` and `format` should accept these paths for input and output. Output contents stay CP932-encoded.

The tool's existing tests use plain ASCII file names, so paths only ever go through the narrow command line and are probably turned into file names via the ANSI code page. On Windows that means a name like 業務メニュー.TVX may not survive the trip into main's arguments, or it gets converted with the wrong encoding when opened. The fix I have in mind is to read arguments as wide strings, or convert them to UTF-8 once at entry, and open files through wide-path APIs, not to special-case CP932 file names, since the file contents are CP932 but the paths shouldn't depend on the system locale. The Run and Quote helpers in the test fixture probably also need a look to make sure they pass non-ASCII arguments intact.

The test needs to pin down several things. Reading through a Japanese path works: dump exits 0 and shows the caption メモ帳. Writing to a Japanese output path works too, shown by format copying to 写し.TVX. The written bytes must be exactly Utf8ToCp932(kSample), so the content encoding stays unaffected.